Every database test fixture repeats the same boilerplate. Each one builds an empty test database, checks that it is valid, often makes a temporary output folder, and resets both afterwards. The month dataset fixture is one of them. Small file helpers are also copied between test files. Test setup should be shared in one place, so fixtures stay short and behave the same way.

Today MonthDatasetFixture derives from QObject and holds its own std::unique_ptr<TestDatabase> m_db. Its setUp() creates the database with TestDatabase::Content::Empty, checks isValid() with QVERIFY2 on lastError(), and then inserts six CACNO accounts. A separate tearDown() resets the pointer. The import, export-engine, export-dialog and update-applier tests copy the same pattern, and several of them add an m_out or m_dir temporary folder and their own contents, writeFile or filesIn helpers. I want one base class that owns m_db and m_out and sets them up in init() and cleans them up in cleanup(). Fixtures then derive from it, and the file helpers move into a shared support header.

For this fixture, setUp() keeps its account inserts but calls DatabaseTest::init() first. m_db and tearDown() go away, because the base cleanup should handle the reset. I should check that the tests deriving from this fixture no longer call tearDown(). The header comment should say that derived classes set up with `void init() { setUp(); }`. A test class that keeps its own cleanup must still call DatabaseTest::cleanup(). The existing dataset tests should pass unchanged, which shows the database starts the same as before.